A long own-fleet road address in the order detail pane overflows its two-line field. The label wraps at word boundaries, but the truncation assumes lines fill character by character. The cut text spills past two lines, or the closing "..." is lost. Long addresses should show what fits in two lines and end in "...".

Today prEllipsisStaticText works out the line count from the label's height and one font line. It then hands the text to fnEllipsisText, which fills each line character by character up to the client width and ends the cut with "...". The QLabel draws the result wrapped at word boundaries. A word that does not fit the rest of a line moves whole to the next one, so the same characters can take more lines than fnEllipsisText assumed. The last line then falls outside the field.

Rather than teach fnEllipsisText a word-wrap model of its own, I'll add a companion in the header that takes a fits predicate. It asks the control's own wrapping. If the character-filled result fits, it is used as is. If not, it strips the "..." and drops one character at a time, plus any trailing blanks, until kept + "..." fits. If nothing fits, it falls back to "..." alone. In the label, fits measures the wrapped height with fnWrappedTextHeight, rounds to whole lines of one line's height, and allows at most max(lineCount, 1) lines. The tests should pin down a text that fits whole, a cut that fits by characters but not by words, and a cut that already fits. Pane tests for one-, two- and four-line addresses should check that the shown text stays within two lines, is the whole address when that takes two lines or fewer, and otherwise is a prefix of the address followed by "...".